Several source files, including the test helpers that fake a device's replies and parse its requests, do not match the project's formatter output. Short case labels share a line with their statement, and byte lists and argument lists are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore changes files nobody meant to touch, and real edits get buried in whitespace noise. Bring the whole tree in line with the formatter so that a formatting check comes out clean. Behaviour must not change.

In this helper file, the switches in ParseRequest and in GoodDevice::operator() put short cases such as `case 0x00: r.kind = RequestKind::Answer; break;` and `case RequestKind::Identity: return {{IdentityReplyOf(id)}};` on a single line. IdentityReplyOf builds its reply from a hand-wrapped brace list. None of this is wrong, but the formatter splits each case body onto its own lines and repacks the brace list into aligned columns. The sibling files have the same drift: name tables, seed vectors, argument lists, an include order and long conditions.

I don't want to fix them one at a time. The better approach is to run the formatter over the whole source and test tree and accept its output as it stands. Then a later formatting check has nothing left to rewrite. Hand-tuning a few spots would leave the next run producing the same noise. Turning the style option off to keep one-line cases would make these files disagree with the rest of the tree.

The important constraint is that nothing changes meaning. In IdentityReplyOf the byte order must stay exactly the same: 0xF0, 0x7E, 0x00, 0x06, 0x02, 0x52, the four id bytes, then 0x31, 0x30, 0x30, 0x30, 0xF7. Only the line breaks move. In the switches, every case must keep its `break` or `return`, and the fallthrough group from EnterUpdate through Erase must still share the single `StatusReply(0)` return. One other file moves the `midi/wait_until.hpp` include after `midi/timer_platform.hpp`. That is harmless only if each header includes what it needs itself, and I still need to confirm that by building.

No new test is needed because behaviour is unchanged. The existing tests should build and pass as they are: the request parsing, the good-device replies, the mutated-request fuzz test and the dialog tests. Beyond that, a second run of the formatter over the tree should produce no changes, which shows the output is stable.